The frame renderer checks each optional pass hook (fade step, particles, overlays) for null before every call, every frame. Every hook should be guaranteed present so rendering calls them unconditionally, a missing pass is harmless, and the frame loop stays simpler.

Right now renderFrame tests FramePasses.stepFade, FramePasses.particles and FramePasses.overlays for null before each call. The order is fade step first, particles after the shade schedule advances, and overlays after drawModels with boundTextureId reset. Those checks exist only because a hook can be unset. If FramePasses always holds a callable for each slot, a no-op when nothing is registered, the checks are noise. I'd rather put the guarantee where the struct is set up than scatter guards through the hot path. So I drop the null tests and keep the call order and the boundTextureId resets as they are.

The risk is any code path that assigns null to one of these hooks, or clears FramePasses, after setup. Every such assignment still needs a look, or a null hook will now crash renderFrame. A test should run a frame with no passes registered and check it completes. It should also check that registered passes each run once per frame, in the same order as before.